Users can set their own voltage and current limits below the hardware maximum, but a set-point typed into the voltage or current box is only checked against the hardware range. A value above the user's limit is accepted and reaches the output. Such an entry should be refused, the box should go back to the last accepted value, and the user should be told which limit stopped it. The event timeline should also record whether each set-point was typed at the window or sent by a remote client.

Today SZDYZH and SZDLZH take the leading number of the entry and turn it into a code with setpoint_code, using kCodesPerVolt or kCodesPerAmpere and the maximum code. If that works, they store the text and the code. If it fails, they show the range prompt. Nothing compares the code with the user's output limits. The remote session probably commits its values through the same functions, "as the user would have typed it", so these functions are the one place every set-point passes through.

I'll add the limit check after the range check succeeds. When the code is over the limit, I put the box back to the stored voltage_text or current_text and return before anything is assigned, so the frame never sees the value. That is the same rollback a refused entry gets. The helper that makes the check should also show the message naming the limit. The session already rejects over-limit values itself with an SCPI error, so here the check mostly guards typed entries, and it still catches any remote path that gets through. For the timeline, Session::execute sets remote_acting for the whole line. An accepted entry made while that flag is set is tagged "remote". Typed voltage is tagged when commit_typed_setpoints commits it. Current is tagged "typed" in Text2_Change, and a preset or the slider overwrites the tag after making its change.

One thing needs a look. Writing the old text back into Text2 probably fires Text2_Change again, which resets the idle ticks and the source tag. Tests should check several cases. An entry over the limit leaves set_voltage_code or set_current_code and the stored text as they were, and the box shows the old text. A value exactly at the limit is accepted; the session refuses only codes strictly greater than the limit. A remote entry is tagged "remote" and a typed one "typed".